The current-year settlement page always offers the separate method for the annual one-off bonus, even when the year's law has no such method. In a year where the separate bonus has ended, the page should settle the bonus merged into comprehensive income and grey out the separate choice. The greyed choice should carry the reason, and the same reason should appear where the page normally names the other method. Otherwise users see figures computed under a method that does not exist.

Today TFrmCurSettle looks up the year's rules with current::RulesOf and falls back to LatestRules. It calls Settle with only the input. It then fills TxtOtherMethod from SettlementSentences::OtherMethodSentence, whatever the year's SeparateBonus says. RBtnSeparate starts checked and is never disabled. So a year without the separate bonus is still settled and described as if it had one.

I'll look rules up through RulesInUse / LatestRulesInUse so a test can substitute a year's law, and pass those rules to Settle. A ShowMethodsOf helper will enable or grey RBtnSeparate from Rules.SeparateBonus and set LawText::NoSeparateBonus as its tooltip. If Separate was checked, it moves the check to Merged under a QSignalBlocker so no recalculation is triggered. ReadYear calls it and forces Merged when Separate is disabled. The constructor and reset call it with the latest rules. When there is a bonus and no separate method, TxtOtherMethod shows the same reason plus "。".

The test replaces the latest rules with SeparateBonus false and settles the "every income" figures. It checks that the results are the merged ones (800 owed after 1000 withheld), that Separate is disabled and Merged checked, and that the tooltip and the other-method text carry the reason. The bonus and tax-year pages need the same treatment.